When a catalogue holds latitude and longitude and no origin is given, the automatic origin's longitude is wrong for catalogues that straddle the 180th meridian. A Fiji catalogue with events at 179.9 and -179.9 gets an origin near longitude 0, on the far side of the earth. The local coordinates are then huge and useless. The default origin should sit in the middle of the shorter span of longitudes, here at ±180, so that nearby events come out a few kilometres apart.

Today, when `m_geographic` is set and no origin is given, the builder takes the latitude origin as the midpoint of `m_minLat` and `m_maxLat`, and the longitude origin as the midpoint of `m_minLon` and `m_maxLon`. Those bounds come straight from the raw row longitudes in the -180..180 convention. For 179.9 and -179.9 the midpoint is 0, but the events really lie about 0.2 degrees apart across the antimeridian. Latitude has no such wrap, so only longitude needs fixing.

My plan is to keep a second pair of bounds, `m_minLonEastward` and `m_maxLonEastward`. These use longitudes mapped to 0..360, with negative values shifted up by 360. I put the choice in a helper, `MiddleLongitude`. If the plain span is over 180 degrees and the eastward span is smaller, I take the eastward midpoint and fold it back below 180 by subtracting 360 when it exceeds 180. Otherwise I keep the plain midpoint, so catalogues that do not cross the meridian get exactly the value they get now. Tracking both ranges during the row pass is cheaper than sorting longitudes to find the largest gap. It covers the common cases, though a catalogue spread widely enough that neither framing is short may still get a poor middle.

A user-supplied origin bypasses the helper entirely. In the Fiji case the result can come out as 180 or as -180 depending on rounding, so the test should check the absolute value of `report.originLongitude` against 180. It should also check that the two rows land about 10.6 km west and east of the meridian in x.